When a worker thread asks the browser dialog to do something on its GUI thread and waits for it, a thread checker reports data races on whatever the handed-over work wrote, even though the caller only reads it after the call returns. The cross-thread call should hand results back in a way the checker accepts, so real races are not buried in noise.

Today onGuiThread runs f directly on the dialog's own thread. From any other thread it passes the functor to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt then builds the queued functor on the caller's thread, runs and frees it on the GUI thread, and wakes the caller through its own internal queue. That ordering is real, but a thread checker probably cannot see it, so writes made inside f look unsynchronised with the caller's later reads. I want the handover and the "done" signal to go through a mutex and condition variable I own. The caller stores f in m_call and clears m_callDone under m_callLock. It posts a queued, by-name call to runPendingCall, which therefore has to be Q_INVOKABLE, and then waits on m_callEnded until m_callDone is set. The by-name post keeps Qt from building the call on one thread and freeing it on the other, the same reasoning as for the quit call in RunServingEvents.

On the GUI thread, runPendingCall swaps m_call out under the lock, runs it outside the lock so f may take other locks, then sets m_callDone and notifies under the lock. It sets m_callDone even when m_call is empty, so a waiter is never stranded. m_callerLock lets only one foreign caller in at a time, because there is only one slot. If the GUI thread never services its queue, the caller still blocks, as it did before. A test should have a worker thread write through f and read the value afterwards, run it under the thread checker, and also run several callers at once.